The standard backup settings built in the test fixture's `standard_settings()` are assembled field by field: vectors are resized, then each member is assigned by index. This is hard to read, and it is easy to mix up which group is which. The layout should be stated compactly, as it is, with the same contents.

Today `standard_settings()` resizes `file_groups` to two entries and `single_files` to one, then fills in each field by hand. The chained assignment `s.file_groups[0].basic_folder = s.file_groups[1].basic_folder = L"ТЕК_ДИР"` is the hardest part to follow. I want each group to be readable as a single row. The first row is ТЕК_ДИР/data, mask *.dbf, recursive. The second is ТЕК_ДИР/docs, flags 0, belonging to component kDocs. The single file is ТЕК_SHP. Brace-initializing each entry in aggregate order does that. Named setters or a helper would be more machinery than one fixture needs.

The risk is field order. I need to check the member order of the group and single-file structs, which is probably folder, relative path, include mask, two further strings, flags, one more string, then components. I also need to check that the structs stay aggregates. Every field left blank must stay empty, as in the old version. The existing tests that use these settings should pass unchanged. That is the evidence that the contents really are identical.